The ending-table walk is written out by hand in several places. It resets the table on a word, steps through the endings, asks each one for a root and skips the ones that give none. The lexicon's morphSearch and getRoot do this, and so does the stemmer's find_roots. The lexicon's add_entry and the entry filter each copy the same loop that builds meanings from an entry's list elements. The type names "Lexicon" and "EndingTable" and an ending-table capacity of 50 are repeated as local constants. I want each of these defined in one place, with no change in behaviour, so the copies cannot drift apart.

Right now morphSearch, getRoot and Stemmer::find_roots each hold the table by hand. Each calls reset(word), loops on next(), calls get_root on table.word(), and continues when the root is null. getRoot returns the key of the first root that has an entry. find_roots returns after the first emitted root when first_ending_only is set. morphSearch collects every hit. The only real difference between them is whether the loop stops early, so a template on EndingTable that takes a callback returning "stop" covers all three. I prefer a callback to an iterator object because the roots live in the table's scratch buffer and only last until the next reset(). Keeping the walk inside the table keeps that rule in one place. It also matches the class's note that it is not thread-safe.

For getRoot the callback records the found key and returns true on a hit. The default of returning word when nothing matches stays, as does the early return for a null word or a missing table. morphSearch always returns false, so every reading is still collected in table order. find_roots returns first_ending_only after emitting, which keeps its old early exit.

The meaning loop takes every list element of the entry text and skips atoms. It moves onto LexEntry as make_meanings, which add_entry and filter_entries both call, so the private Lexicon::add_meanings goes away. While I'm in add_entry, I'll build the Phrase only when the entry is new and has more than one word. Today it is built before the duplicate check and thrown away on duplicates. The phrase is still inserted under the entry's first word just as before.

The duplicated type strings become kTypeName on Lexicon and EndingTable. The header comments should mention them, and the callers of get_named_obj and register_named_obj switch to them. The capacity 50 is already the EndingTable constructor's default, so the callers can drop their constant. A test should check several things. getRoot should give the first matching entry's key and the original word when there is no match. morphSearch should return all readings in order. find_roots with first_ending_only should emit exactly one root. A duplicate multi-word entry should add no second phrase.